CPU throttling of a run only knows one fixed, process-wide set of threads to suspend and resume together. That set should be a plain object that can be created and handed to a run through its context, so that runs and tests are not tied to one hidden global. Threads must still join and leave it safely while a throttle cycle is running.

Today the throttled run loop asks a static ThrottleGroup for its cycle lock and member list. The loop suspends the run thread and every member, sleeps, then resumes them. The only state is that global, so a run cannot be given its own group. I am giving the header's thread group class real definitions in the zrcore thread source. add pushes a platform::Thread pointer, and remove erases every copy of it. Both take the same mutex that lockForCycle returns. This matters: remove then blocks until a running cycle has resumed its members, so a thread that is gone is never resumed. Removing a thread that was never added does nothing.

processGroup hands out one group that is allocated once and never deleted. Threads may still leave it late during exit, and a function-local static object could already be destroyed by then. The run context's throttle pointer probably refers to this default group, and I still need to check that it does. Every user of the old throttle header needs moving over. Tests should pin down three things: add and remove update members(), remove blocks while a cycle lock is held, and processGroup always returns the same instance.